The test namespaces are still lowercase: `discovery`, `sim`, `faults`, `testing_support` and `UPnP::test_support`. Elsewhere the project writes namespaces in PascalCase, as in `Hue` and `UPnP`. The tests should follow the same naming so readers see one convention. The change is naming only. Test behaviour and coverage stay as they are.

This mDNS test file opens and closes `namespace discovery`. It builds its fixture with `sim::MdnsService` and asks for the answer through `sim::mdns_answer`. The same lowercase names appear in the neighbouring tests: the mDNS finder tests, the discovery fixture and the fault cases. Those also use `testing_support::SimFixture`, `testing_support::Environment`, `testing_support::RunResult` and `UPnP::test_support::TestHttpServer`. Production code already uses `Hue::Bridge` and `UPnP`, so the lowercase test namespaces are the odd ones out. I will rename them to `Discovery`, `Sim`, `Faults`, `TestingSupport` and `UPnP::TestSupport`.

In this file only the namespace block and the two `sim::` uses move. The opening `namespace Discovery` and the closing comment have to match. Every other user has to be renamed at the same time, or the build breaks. That includes the sim headers that declare these namespaces, which I still need to check. A leftover lowercase reference would fail to compile, so a clean build is the main check. The existing tests, such as the one-shot PTR query round trip, should pass unchanged.